Text copied or dragged out of the message field carries nothing that tells clipboard managers it is secret, so they keep it in their history. The copied data should carry the KDE password-manager hint, so such tools skip it, while the plain text still pastes normally everywhere.

Today MessageField only sets tab-focus and wrap behaviour. Copy and drag go through QPlainTextEdit's default createMimeDataFromSelection. As I understand it, that returns Qt's own mime data subclass, which reports a fixed list of formats. A format added with setData would travel inside the object but would not be listed when another program asks which formats are on offer. So taking the default object and adding the hint to it would probably not reach a clipboard manager.

I'll override createMimeDataFromSelection instead. I take the base result in a unique_ptr so it is freed, and build a fresh QMimeData from it. The fresh object gets the selection's text and the x-kde-passwordManagerHint format with the value "secret". The field holds plain text only, so no other format is lost. If the base returns null, I still return an object that carries the hint and no text. A test should check that copying a selection gives an object that lists both text/plain and the hint format, and that the text comes through unchanged.